When a cover search or artwork download fails for a passing reason (a 503, a 429, a timeout, no connection), nothing remembers the failure. The very next need asks the service again, still only held back by the request spacing. During an outage this keeps hitting the service and makes each caller wait. Failed searches and downloads should not be tried again until a retry time has passed.

Right now lookup_cover caches a result only when there is a hit or every service really answered. After a non-definitive miss it just returns. The next call for the same key goes straight into wait_for_spacing and asks the services again. resolve_artwork behaves the same way: when a download is not lasting, it leaves local_artwork_cache untouched, so the next decision downloads again. The existing test pins this: after the outage ends, the second lookup succeeds at once, and the clock records two spacing sleeps. I'll keep the caches reserved for real answers and not cache failures there, because a cached failure would stick until eviction. Instead I'll add a separate per-key gate in AppState, one for lookups and one for downloads. The gate records the failure time and answers whether a key may be tried again at a given instant, using artwork_clock. In lookup_cover the gate check must come after the cache check and before wait_for_spacing, so that a held failure costs neither a request nor a wait. When a later failure happens, the key is recorded again. The comments describing "next need" need updating.

The tests should pin the boundary. One second before ARTWORK_RETRY_AFTER, a lookup returns nothing and the server sees no new request. At exactly the retry time it asks again and finds the cover. Only the first spacing sleep is recorded. The resolve_artwork test should show the same thing for downloads across decisions.